While a word set loads, the editor shows a progress window that is modal. Because of that, clicking the desktop's close button on the main window does nothing: the close is dropped, and the user has to cancel the load first and then close again. Closing the editor during a load should work on the first try. It should stop the load, leave no progress window or half-open set behind, and end the editor. Other windows must still be kept away from the database while the load runs, and after a load is cancelled the editor must work normally again.

Today the load of a set, through `OpenDocumentFile`, shows a `CProgressDlg` that is modal, and the existing cancel test checks exactly that with `window->isModal()`. The modality is what keeps other parts of the editor away from the database while the load runs. It has a side effect, though. While a modal window is up, the close that the desktop sends to `CMainFrame` is blocked. Nothing reaches the frame, so the user's close is simply lost.

I want to keep the guarantee that nothing else touches the database during the load, but not by making the progress window modal. The plan is to disable the main frame for the length of the load and enable it again when the load ends, whether it finishes, is cancelled or is closed. The progress window then stops being modal, and a close aimed at the frame can still reach it. I'll call this "probably enough" until I check how the frame's close handling behaves when the frame is disabled. I could instead keep the window modal and pass the close through from the progress window, but the frame would still be blocked, and the desktop sends its close to the frame, not to the progress window.

The frame's close handling needs a look as well. When a close arrives while a load is running, it has to cancel the load and let the frame close without asking for a second close. The load then unwinds, `OpenDocumentFile` returns nullptr, the progress window goes away and no child frame is left. Because the close may only complete once the load has unwound, the test should wait for the frame to become hidden rather than expect it to be hidden at once. After a plain cancel, the frame must be enabled again. Otherwise the editor would stay locked even though everything else looks idle.

In the cancel test I'll replace the modality check with a check that `app.MainFrame()` is disabled while the progress window shows, and add a check that it is enabled after the cancel. The new test drives a timer. When it sees the progress window, it asserts that `QApplication::activeModalWidget()` is null and calls `frame->close()` once. It then checks that a close did happen during the load, that the open returned nullptr, that no progress window remains, that the frame becomes invisible (using `QTest::qWaitFor`, which needs `<QTest>`), and that the frame has no children.